When a reflection file without phases is read once, the counting pass keeps a full copy of every available reflection record. After the reading is listed, those records go through the storing step and are copied again into crystal A's work lists. For large files this holds far more memory than the stored list needs, and it copies the list a second time.

The counting pass should keep only what the stored list holds. Listings, terminal output, stored lists and every fatal end, including too many reflections and indices beyond packing, must stay exactly as the two-pass reading gives them.

Today `fobsin` reads an unphased file once. The counting pass filters each record, widens `a.hklmm`, and pushes the whole `Reflection` into `available` up to `MAXREF`. That list is reserved from the file size by `room_for_reflections`. After the listing, `allocate_a_list` sizes the work lists and the `store` lambda runs over `available`. It re-tests the filter, checks `MAXREF`, packs with `pakhkl` and writes the value into `work.aint`. So each kept reflection exists twice: once as a full record, once as its packed index and value. The second copy only happens after the listing.

I want the counting pass to fill what the storing would produce: a vector of packed indices and a vector of values. I compute the value there with `power_of(r.f, p)`. That is safe because `p` is halved only for a phased reading, which never takes this path. It is worth checking that `store` writes exactly this value into `aint`. Once the listing is written, a list not yet allocated can take the two vectors by move. `aphase` is resized with zeros and `allocate_a_list` grows it to `counts.available`, so the kept entries are never copied. I still need to confirm that `allocate_a_list` keeps existing entries when it grows. If the list is already allocated, from an earlier reading, I allocate first and copy the kept entries into its front. I split the reserve helper into `most_reflections_of` so that `read_large_terms`, which still keeps whole records, can reserve with it too.

The hard part is the fatal ends. `pakhkl` can end the run on an index it cannot pack. If the counting pass called it blindly, the run would end before the listing instead of after it. So I only pack entries that are surely packable: fold to non-negative l, then require each index strictly inside `MAXH`, `MAXK` and `MAXL`. This test is conservative on purpose and rejects some indices that `pakhkl` would accept. At the first entry that fails it, or at the first entry once `MAXREF` are kept, I stop keeping and mark the list incomplete. I remember the stopped index only in the packing case.

After the listing, a remembered index is handed to `pakhkl`. If it truly cannot pack, the run ends there, just as the second pass would end after storing the earlier entries. If it packs after all, or the stop came from `MAXREF`, I reset `a.nref` to zero and fall back to reading the file again with `store`. That second pass raises the too-many-reflections fatal at its own limit check, and it stores everything else as before. A complete keep skips the second read entirely. The store comment then says "a second pass" rather than "a phased reading", since both kinds can now read again.

I considered packing in the first pass and deferring only the fatal. That would mean reproducing `pakhkl`'s failure rule and its message outside it. Falling back to the proven second pass for rare edge indices keeps one source of truth at little cost.

The transcript test should pin this down. It compares against the committed two-pass output and needs a few additions. One is a file with indices right at the packing edge, positive and negative with negative l, so that the conservative check sends it to the second pass while the result stays identical. Another is a second `fobsin` A run after a first one, so that the already-allocated copy path is covered. The existing cases for indices beyond packing and for too many reflections should keep their fatal ends unchanged.